Device symbol values do not survive a restart of the runtime host. When the process stops, or crashes, whatever the devices held is lost, and they come back with defaults. Symbol state should be kept in the project's boot project folder, restored once the device has its symbol table, and saved on a period the project file sets as well as when the objects stop. A project without a save period should save only at stop. The symbol demo's config should also be able to ask that device starts be counted, to make persistence visible.

Today the host's main loop only sleeps, pumps the router and cycles the pub/sub demo. Nothing writes symbol state out, and nothing reads it back. The runtime side is gaining RestoreSymbolState and SaveSymbolState. Both are no-ops unless a bootProjectPath is configured. ApplyProject already calls a restore, and DestroyObjects saves. That covers startup and shutdown for objects whose symbols exist at apply time. A device's symbol table probably arrives later, through the download that RunSymbolDemo drives, so the restore at apply time can find nothing to fill. So I hand RunSymbolDemo a restore callback it can call once the table is there. I'm passing a lambda over rt rather than the whole runtime, so the demo code stays tied only to the router.

For periodic saves, the project parser now reads savePeriodMs, and a value of 0 means no periodic save. I keep a steady_clock timestamp captured by reference and compare elapsed time against the period. I call saveOnPeriod in both the run loop and the cycle-driven loop, so either mode persists. Using steady_clock keeps the period immune to wall-clock jumps. The check is cheap enough to run every 10 ms iteration. In the run loop the stop-time save comes from DestroyObjects, assuming that is reached after StopTasks; that still needs a look.

The demo config also gets an optional countStarts boolean, false unless it is present and a bool. The demo code probably bumps a counter symbol on each start, so a restart shows whether restore worked. Tests should pin down several things. A save period of 0 never triggers a periodic save. A non-numeric save period fails parsing with "bad save period". Without a bootProjectPath, save and restore do nothing. With countStarts, a value counted in one run is seen restored and incremented in the next.